When the compressor hands a large buffer to the parallel match search, it stalls for a long time before it can emit anything. The buffer is cut into equal chunks sized so that each worker gets about two. The compressor reads notes in position order, so it waits on the first chunk, and that chunk is as big as every other one. On big inputs with few threads that first wait is long, and the compressor and the workers barely overlap. The compressor should be able to go on with notes soon after the workers start. The output must stay the same.

Right now deflater_plan sets a single chunk_len. It starts from the planned bytes divided by threads and then by two, with a floor of 32 KiB. It then counts nchunks as the planned span rounded up to that length. search_chunk finds chunk c's range as first_abs plus c times chunk_len, clipped at end_abs. plan_note finds a position's chunk by dividing its offset by chunk_len and waits on done[c] if that chunk isn't finished. Since the compressor walks positions in order, its first wait lasts as long as a worker takes to search a whole share-sized chunk. With big buffers that can be a large part of the total time, and the compressor sits idle for all of it.

I want the chunks to start small and grow. The first chunk is 16 KiB, each next one doubles, and they stop growing at the old size. Early chunks then finish fast, so the compressor starts work right away. Later chunks are large, so the number of chunks, and the cost of claiming each one, stays about where it was. Once chunks differ in size, one chunk_len can't describe them. I'll keep an array, bounds, with nchunks + 1 entries, where chunk c covers bounds[c] up to bounds[c + 1]. search_chunk reads its range from this array. The last entry is end_abs, so the old clipping step is no longer needed. I'll free bounds in the destructor and add it to the allocation-failure check.

To map a position to its chunk, plan_note could do a binary search over bounds, or work out the index from the doubling with logarithms. But the compressor's positions move forward almost one at a time. So I'll keep a cursor in the plan, the chunk of the last lookup, and step it up or down until bounds[c] <= pos < bounds[c + 1]. Walking both ways covers any step back the compressor takes. The bounds have no gaps and plan_note has already checked first_abs <= pos < end_abs, so the walk always stops inside the array. The cursor is written only from plan_note, which probably runs only on the compressor's thread. That thread should be checked, because cursor is a plain field and not an atomic.

Building the bounds takes two passes over the same loop. The first pass counts chunks so I can size the allocation, and the second fills in the start positions. Both passes must step identically. At each step, len doubles while len * 2 stays below most, and otherwise it becomes most. The span is measured as end_abs minus first_abs, not as the planned length. That way the chunks match exactly where notes can be made, since the old formula took kMinLookahead off as well. If the span is shorter than 16 KiB, there is one chunk and it ends at end_abs. The loop only runs while at < span, so no chunk can be empty. Even so, I need to think about a span of zero: then count is 0 and bounds holds just end_abs. That should be fine, since plan_note rejects every position and no chunk is ever handed out. I'll also check that malloc of a one-element array can't return null and be mistaken for a failure.

The notes array is still indexed by pos - first_abs, and the workers still claim chunks through next_chunk. So the only changes are the chunk layout and the lookup; each chunk is still searched from a fresh state.

For tests, the compressed output should match the single-threaded path byte for byte for input sizes around the edges. That means sizes just below and just above 16 KiB, about 16 + 32 + 64 KiB, sizes where the cap is reached, and several thread counts. I'd also like a check that bounds rise strictly, start at first_abs, and end at end_abs. It's also worth testing lookups that step backward, so the downward walk of the cursor is covered.